The blog client and its background job still carry legacy "TMRT" prefixed names (TMRTBlogManager, TMRTBlogJob), and the XML-RPC pieces use a "T"/"E" prefix style that no longer matches the plain naming used in newer code. We want the blog layer under clear, unprefixed names so the main window and dialogs read consistently and new code stops spreading the old prefix.

The main window header forward-declares TMRTBlogManager and uses it in three places: the constructor takes it by reference, blog() returns it, and m_blog holds it. None of these depends on the class's members. Only the name changes, so once the class is renamed to BlogClient the forward declaration, the constructor signature, the accessor and the member all switch to BlogClient. The header needs no include, and ownership stays where it is: the window still only references a client that outlives it. I could leave a typedef alias under the old name to shrink the change. I'd rather not, because the old prefix would stay in use, and a clean rename surfaces every leftover at compile time.

The rename cuts across the codebase. The main window's source and its include, TMarletWindows, the publisher list dialog, the HTML editor's use of BlogClient::apiNone, CategoriesApi and PublishApi, and the job class, now BlogJob, all have to follow. The job also picks up the XML-RPC renames, such as XmlRpcCancelledError. The test is that the whole project builds and links with no remaining TMRTBlogManager references, and that publishing still behaves the same.